The constructive normalisation, which rewrites negations as implications into falsum, removes verum, unfolds biconditionals and keeps shared subformulas shared, recurses on the native call stack. A formula nested deeply enough either hits the recursion guard or exhausts the stack. It also never checks for interruption while it walks, so a huge formula cannot be cancelled during this step. The normalisation should handle a formula of any nesting depth that fits in memory. It should give the same results and the same sharing as it does now, and it should respond to interrupt requests while it works.

Today `Normalizer::of` takes a `core::RecursionGuard` and switches on the node kind. For each operand, side or quantifier body it calls `child`. That returns leaves unchanged, consults `memo_` for subformulas already done, and otherwise recurses into `of` and stores the result. So the depth of native recursion equals the nesting depth of the formula. A long chain of implications or nested negations is bounded by the guard or by the thread's stack, and neither bound is set by the size of the input. Nothing in the loop polls for interruption either, so cancellation waits until normalisation finishes.

I want to keep exactly the present semantics and only change how the walk is driven. That means separating two things the switch now does together. First, which parts a node has and in what order: one for `Not` and the quantifiers, two for the binary connectives, none otherwise. Second, how to build the result once the parts' normal forms are known. I'll factor those into `part_count`, `part` and `rebuilt`. Then `is_leaf` becomes `part_count == 0`, so it can't drift from the part enumeration. `rebuilt` must keep the identity shortcuts: a conjunction, disjunction or implication returns `f` when both sides are unchanged and neither is verum, and a quantifier returns `f` when its body is unchanged. Without them, sharing with the input is lost.

The walk uses an explicit vector of frames, each holding a pointer to the formula and the index of the next part to visit. A second vector holds finished part results. When a frame has a pending part, I handle it the way `child` did: a leaf is pushed as is, a memo hit is pushed from the memo, and anything else gets a new frame. When all parts are done, the last `part_count` entries of the results vector are exactly that node's parts, in order. So `rebuilt` can take a span over them, and then I truncate. The root is not memoised, which matches the old code, where only children went through `memo_.store`. A leaf root returns immediately.

One option would be to rewrite this as a generic post-order over `Node` children. But the normaliser deliberately doesn't descend into atoms or terms, and the results depend on the parent's kind, so a dedicated part enumeration is simpler. The FormulaTable interning and the LJT procedure's atom construction are getting the same treatment, each with its own stack and poller, so this matches that style.

There are some pointer-stability details. Pushing a frame may reallocate `frames`, so I must not use `top` after the push; I `continue` right away. Frames hold `const NodePtr*` into the parent node's own fields. Those stay alive because the root keeps the whole tree alive. When finishing, I copy the formula reference before `pop_back`. That reference points into the tree, not into the vector, so it stays valid. The result is taken from `done` through the span before `resize`, and `rebuilt` returns a fresh `NodePtr`, so the span goes out of scope safely. I add an `InterruptPoller` member and call `poll()` on each iteration. The poller's clock starts at its first check, so constructing it is cheap.

Tests should cover a very deeply nested negation or implication chain, deeper than the old guard allowed, and check that it normalises without error. They should compare results with the expected rewrites for `Not`, `Iff` and verum removal. They should also confirm that a DAG with a shared subformula yields a result in which that subformula's normal form is a single shared node, and that unchanged subtrees come back pointer-identical. An interruption test on a large formula would pin down the polling.